The NFC-e receipts printed on Bematech and Epson thermal printers leave out things the consumer DANFE has to carry. With the short header setting on, or in contingency, the emitter's name and CNPJ/IE disappear, and a contingency receipt also loses the total and payment block. Contingency, pending-authorisation and homologation receipts print no warning notice. "Valor pago" is derived from the total rather than taken from the document, change is never printed, and the approximate tax ignores the document's own value. On Bematech model 7, a QR picture that cannot be produced can leave a half-printed receipt.

Today both printBematech and printEpson wrap the whole header in a check on v.ShortHeader != "1". When the short form is on, nothing identifies the emitter. thermalStart also forces ShortHeader to "1" whenever r.Contingency is "1", so a contingency receipt loses the header too. The totals block sits behind the same ShortHeader check, so in contingency the customer gets no total, no payment and no paid amount. That is exactly the case where the paper is their only proof until authorisation arrives. I want the header to always carry the trade name and the CNPJ/IE line, with only the street, phone and dashes being optional. The totals should follow their own flag, v.Totals, which is true unless the short form is chosen, and always true in contingency. I will drop the forcing of ShortHeader in thermalStart.

The amounts are inconsistent today. Bematech prints the paid value as the same string as the total. Epson prints PaidText, computed as total minus discount. Neither reflects what the customer actually handed over, and neither prints change. I will read r.PaidValue from the document into v.PaidText and r.ChangeValue into v.ChangeText. Bematech will use v.TotalText instead of recomputing it locally. A TROCO line is printed only when ChangeText is non-empty, so documents without change look as before. The tax line currently multiplies the total by approximateTaxRate(). Bematech does this locally and Epson goes through taxOfXmlTotal. Both should call a single approximateTax() that prefers the document's own r.TaxValue and falls back to the rate only when it is absent. Working through xmlDecimal on the XML values avoids the regional-number round trip.

The manual's required notices are missing: the contingency notice (for Contingency "1" or EmissionType "9"), the pending-authorisation notice (Contingency "1") and the homologation notice (Environment "2"). I will collect them once in thermalStart as v.Notices and print them right after the PROT line. On Bematech they are centred and printed condensed, so the longer sentences fit 64 columns. On Epson they use the condensed, centred, bold tags. With no notices, nothing changes.

For Bematech model 7, the QR bitmap is generated in the middle of printing, after the header and protocol have already gone to paper. If generation fails, the roll carries a fragment. I will generate it first, before FechaPorta, keep the result of the model check in a local bitmapQr, and reuse that flag where the bitmap is defined and printed. Presumably GeraImagemQRCode stops the print by failing. thermalStart also gains requirePrintableQr up front, and the Vox path in the other file gets the same early generation.

Other paths still need a look. The Vox, Daruma and Windows layouts should get the same header, notice and amount treatment; the Vox header already follows the same pattern. Anything else that called taxOfXmlTotal, or relied on contingency forcing ShortHeader, also needs checking. ReceiptData has to expose PaidValue, ChangeValue, TaxValue, EmissionType and Environment.

Tests should pin several things. The short form still prints the trade name and CNPJ/IE. A contingency receipt shows the totals block and both contingency notices. A homologation document shows its notice. TROCO appears only when the document has change. The printed paid, total and tax amounts match the document's own values. Because the amounts vary, the golden texts should mask the money columns, and a separate test should compare each amount with the document. A test should also check that a failing QR picture produces no output at all.